When the app starts with no working camera and no image loaded, it invents a grey 640×480 picture. Zoom and measuring controls are then enabled, and status text appears, for something that isn't a real picture. Without a picture the window should show an empty frame, with zoom, ratio and measuring unavailable and no picture status text.

Today OnInitDialog fills AccImage with a grey buffer sized from m_CameraImageInfo, or 640×480 if that has no width, whenever no image is loaded. It then always resets the view and, when the layered window exists, initialises the overlay. Because of that, UpdateButtons sees a picture in every case and enables zoom and the ratio combo. EnableMeasurePanel is also called unconditionally from init. I'll stop faking a picture. The view reset and overlay initialisation should happen only when the camera streams or AccImage holds data. The overlay's draw setting and pixel calibration move to InitWindow, where the layered window is created, so they are set even with no picture. Enabling the measure panel moves into UpdateButtons and depends on both an overlay and a picture, so one place decides it as state changes. ApplyView then has to cope with a zero-sized image by letting the box fill the frame inset by one pixel.

In the test fixture, after a picture is injected, UpdateButtons must be called so the controls catch up. The startup test should pin down that zoom-in and the ratio combo are disabled and that status part 0 is empty.